Screen readers speak nested group boxes in our converted dialogs only by their own caption. A dialog often reuses one caption, say "Level", inside several outer groups such as "Start" and "End". When a screen reader lists the groups side by side, the user hears "Level" several times and cannot tell them apart. A group box that sits inside another group box should be named for assistive tools by both captions, outer first ("Start Level"). Top-level group boxes keep their plain caption, and fields labelled by a group box keep their current naming.

Today CDialogControls::Build creates the controls in template order. It then groups radio buttons, lowers underlays, and runs LabelFields. That pass gives an edit or combo box its name from the static right before it (by making the field the static's buddy) or from a group box right before it. For the group box it uses ShownCaption of the title, trimmed. Nothing names group boxes themselves, so each group box is spoken by its own title alone. That explains the duplicates: nesting is a matter of geometry, not of the Qt parent tree, because every control is a child of pHost.

I'll add a pass after LabelFields, so all geometry and titles are in place. For each group box in the built list it searches backwards from that group box for the nearest earlier group box whose template rectangle (x, y, cx, cy in dialog units) contains it. If it finds one, it sets the accessible name to the outer caption, a space, then the inner caption. Searching backwards finds the closest enclosing group that comes earlier in template order. That matches how templates are usually written, with the outer group box before the groups inside it. A group box placed before a group that contains it would not be treated as nested. Only one level is joined, so a third level gets just its direct parent's caption plus its own. Spoken names are short, and that seems acceptable to me. I'll pull the caption expression into a small GroupName helper so LabelField and the new pass speak captions identically. The fields named by a group box keep just that group's caption. QRect::contains with a rect also accepts coincident rectangles, so two identical group boxes would nest, which seems harmless.

The Build comment in the header also needs updating. A test should build a template with two outer groups, each holding an inner group with the same caption. It should check that the inner names are "Start Level" and "End Level", that the outer groups keep their plain captions, and that an ampersand mnemonic in a caption does not show up in the name.